Validating a range of cards works on counts instead of on the cards themselves. A range whose cards are all validated is removed without asking, while a partly validated range does ask. Between reading the range and acting on it, another terminal may validate a card, and then that card is removed even though nobody agreed to it. The wanted behaviour: the operator is always asked before validated cards are taken out, including when the whole range is validated, and only the cards that were listed when the question was asked are removed. Everything happens in one transaction.

Today the range flow rests on two registry calls. `countCards` returns how many cards of first..last are validated. `toggleCards` then, inside begin/lock_cards/commit, runs either `toggle_cards` or `add_cards`. The first flips every card of the range and the second only adds the missing ones. The caller asks "N cartelas deste intervalo já estão validadas. Exclui da validação?" from the count, and with a yes it toggles. The existing test shows that a range of cards that are all validated never asks at all and simply removes them. The count and the toggle are separate round trips with no lock held between them. Whatever `toggle_cards` finds validated at commit time is removed, not what the operator was told about.

The fix is to read the validated cards themselves, not a number. `soldCards` returns the validated cards of first..last in ascending order, so the caller can ask about them. `enterRange` takes the cards the operator agreed to remove and does everything in one transaction under the same lock. It deletes the cards of that list that are still validated. It inserts every card of the range that is neither in the list nor validated now. It returns (card, added) pairs sorted by card, the same shape `toggleCards` returns, so the caller's reporting can stay as it is. A card validated after the read is in neither set, so it stays. A card in the list that someone else already removed simply does not appear among the deletions. I could lock during the prompt instead, but holding a transaction open while a person thinks is worse than passing the snapshot back in. `countCards` loses its only purpose, so it and `count_cards` go.

In the SQL I pass the list as a PostgreSQL array literal built from the integers, for example "{}" or "{3,5}", cast to integer[]. With an empty array, `= ANY` matches nothing and `<> ALL` matches everything. That gives the "no" answer: add the missing cards, remove nothing. Inside one WITH statement the NOT IN subquery sees the table as it was before the DELETE. That is fine, because the cards being deleted are already kept out of the insert by `<> ALL`. I bound both sides by the range too, so a stray number in the list cannot touch cards outside it. `soldCards` takes the `Writing` guard like the other steps, so a failure at this first step registers nothing. The rollback-and-rethrow pattern from `toggleCards` carries over.

The contract says removed cards go "with their tickets". `toggle_cards` probably gets that from a cascade or trigger on `validadas`, but I still need to confirm that a plain DELETE inside a CTE takes the returned tickets with it. The caller in the validate command has to change: read the sold list, ask "Todas as N …" when the whole range is validated and the overlap question otherwise, then call `enterRange` with the list or with nothing. Whether `toggleCards` keeps other callers still needs a look.

The tests need to pin down a few cases. A fully validated range now asks: with no answer it leaves A,1, A,2 and ticket A,9,2 in place, and with --yes it clears both. An overlapping range keeps asking as before. A registry-level test should show that a card validated between `soldCards` and `enterRange` survives, and that the returned pairs come sorted with the right added/removed flag.